The QSO and card counts in the log panel's status line come from a local helper that picks between two hard-coded English words. That works only for English's one-versus-many rule and cannot be translated. The counts should go through Qt's translation system with proper plural handling, still read "1 QSO" and "2 QSOs" in English, and match how the other log dialogs now phrase their counts.

LogPanel::onCardsChanged builds its text with the anonymous-namespace count(n, one, many) helper. The helper formats n with QLocale and appends one word or the other depending on n == 1. The surrounding text is a QStringLiteral with no tr(). A translator cannot reach any of it, and a language with more than two plural forms cannot be served. I'll drop the helper and use tr() with %Ln and the "(s)" source forms throughout. The indexing line becomes "%Ln QSO(s)" plus a separator and tr("counting cards…"). The settled line becomes "%Ln QSO(s) shown", then the existing cut suffix, then "%Ln card(s) for %1", where %1 is filled by a nested "%Ln QSO(s)". Only one count can be given per tr() call, which is why the nested QSO count goes in through arg(). The static_cast<int> calls are there because tr()'s count parameter is an int and the sizes are qsizetype.

The " · " separator stays a literal, as it always was. Other code (MarkAsSent, LogCommands, MakeCardsDialog) moves to the same approach, and installTranslations() is now called in the designer window and the test main. Without an English plural catalogue loaded, the "(s)" source text would show through, so a test has to pin the singular and plural forms and the locale digit grouping. For example, with a US English locale, 1200 should come out as "1,200", and one card as "The card of the QSOs shown".